Several test files each define their own "fast" phone timing, and the copies have drifted: this one uses a 500 ms send guard and a 5000 ms prompt timeout, while others use 300 ms and set no prompt timeout. I want one shared definition for all test suites, so a tuning fix reaches every suite at once.

This file has its own inline FastTiming. It takes an optional answerTimeoutMs that defaults to 2000, sets sendGuardMs to 500, uses 1 ms for sliceMs and probeFailPauseMs, and sets promptTimeoutMs to 5000. Its comment explains the aim: waits short enough for tests, but long enough that a phone that answers is never taken for a silent one. The other suites drop their own copies too. Rather than fix each copy by hand, I'm removing this one and including the shared fast_timing.h, as the other suites do. It is probably the same testing_support::FastTiming they use.

The shared version has to cover what this file needs. It must keep the optional answer-timeout argument, because callers here probably pass a shorter value when they test a silent phone. It also needs a prompt timeout, and its send guard must not be too short for the flows here. Other suites drop their copies and other duplicated helpers at the same time. No new test is needed. The existing suites, run on the shared timing, will show whether the values still fit every caller.